The code's layout is inconsistent. Trailing comments are aligned by hand with uneven padding, and wrapping of long calls and one-line bodies varies from file to file. The goal is one uniform, tool-enforced style across the sources so that future changes produce clean diffs and formatting stops coming up in review.

In the `LoadedVoice` struct, the trailing comment on `module_dir` carries three spaces before the `//`, while neighbouring code uses two. The `module_path` helper, which just forwards to `format_module_path`, is spread over three lines even though it is short. The other sources show the same drift: some trailing comments are padded by hand, and some long calls sit on one line past a sensible width. The intended outcome is a single automatic formatting pass with a wider column limit and comments aligned with two spaces. Under that pass `module_path` fits on one line, so I collapse it to a single-line body.

This is formatting only. The behaviour of `module_path` stays the same: it still returns the result of `format_module_path(module_dir, out, relative)`. The members and their order also stay the same. Nothing needs a new test. The existing suite should pass unchanged, and the build should produce the same code.